Two CLI sessions, the plain command session and the firmware-upgrade session, each carry their own copy of the "search until the named devices turn up" loop. The copies are nearly identical but already drift, for example in how their broadcast interval constants are named and scaled. I want one shared search behaviour so both commands find devices the same way and a fix only has to be made once.

Today both CSession and CUpgradeSession start a search with StartSearch and set a deadline `timeout` seconds ahead. Each pass reads StoredDevice for every MAC not yet found, and a record counts once its mac field is non-empty. The loop ends when all are found or the deadline passes, or when Wait(kPollMs) returns false. In between it calls Broadcast on a schedule. One copy schedules with kBroadcastEverySeconds and the other with kBroadcastEveryMs, so I need to check that the shared version keeps the interval both callers expect.

I'll declare one free function next to CCliBackend. It takes the backend, the MAC list, the timeout and a wait callback as a std::function, which means the header needs <functional> and <map>. The stop handling stays in each session, because each Wait owns its stopped_ flag and host_.WaitForStop, so each member FindNamedDevices becomes a one-line forward that passes a lambda. I don't want a virtual on the backend, because the loop is policy, not transport. A test should use a fake backend whose devices appear after a few polls. It should check that StartSearch is called once, that the map is keyed by MAC, that the loop stops at once when the callback returns false, and that broadcasts repeat.